Nothing checks that the line settings given to the serial port component actually reach the Windows driver. Stop bits, software flow control in both directions, the XON and XOFF characters and the baud rate should be in the device's comm state once the port opens. Changes made while the port is open should take effect at once, without any system error being reported. The checks should hold where the device is a Wine pseudo-terminal, so they should skip data bits and parity, which Linux fixes at 8 bits and no parity.

The existing ComPort tests cover opening, modem lines and second opens, but none read the driver's state back. So a setting that never reaches SetCommState, or reaches it only on the next open, would go unnoticed. I want a test that sets two stop bits, XON/XOFF in and out, and the characters 0x01 and 0x02 before Open. It then takes the Win32 handle behind port().Handle() through Win32HandleOf and reads the DCB with GetCommState. It expects the baud rate to be 115200, which is probably what the fixture configures. For that the test file needs the win32 device header and windows.h.

The second half changes settings while the port is connected: one stop bit, flow control set to fcNone, and br57600. It reads the DCB again and expects them applied immediately, with fOutX and fInX both cleared. The test must not check ByteSize or Parity, because a pty under Wine keeps 8 data bits without parity whatever is asked. I'll say so in the test's comment. At the end, anything the fixture collected in reports_ becomes a failure, so an error raised while applying settings cannot pass silently.

This test opens and closes a real device, so teardown has to be dependable. Today the CommEventWait destructor cancels a pending WaitCommEvent and then blocks in GetOverlappedResult with no limit. If the driver never ends the cancelled wait, closing the port hangs. In the other file I'll bound that wait with WaitForSingleObject on the event. The OVERLAPPED and the mask will move into a heap record. If the driver keeps the record past the bound, the record is left allocated rather than freed, since the driver may still write into it.